A batch conversion cannot be stopped once it starts; the user can only wait or kill the program. The note telling users to check the DOS window in the taskbar is also wrong outside Windows, where no such window exists. Users need a stop button that ends the batch cleanly and a final status that says it stopped, listing any failures so far. Two runs must not trip over each other's job files in the application directory.

Today begin_batch, end_batch, run_batch, convert_in_batch and record_failure take no batch argument. The failures and batch_error live in the global state(), and the window is reached through state().window. Adding a stop request, a map of which input wrote each output, and a per-batch converter plan on top of that would mean more globals that every batch must reset. The old failures already have to be cleared by hand at each start. I'd rather make one run an object. A batch holds a reference to the main_window plus its snapshot of choices, failures, batch_error, a stopped flag, the outputs map keyed by path_key, and an optional job_plan. That plan is filled in at the first file, since converter, program, flags and output extension don't change within a batch.

run_batch takes the window, takes the application directory's lock, and passes the batch to the body. convert_in_batch raises batch_stopped once the user asks to stop, and run_batch has to treat that as an ordinary end, not a batch error. The final status needs a Stopped case, both alone and with failures appended. When the first failure is a directory, its path ends in a separator, so the status should still show the directory's name. The note should depend on the native shell dialect.

Callers must change too. The walk code now reads opt_to_one from b.choices, and the tests construct a batch from the window. The tests should pin down the non-Windows note text, the one-failure and many-failure status and tooltip wording, that a new begin_batch clears the tooltip, and that an error thrown outside any file still shows in the status.